Installing an upgrade is not crash-proof. When the machine loses power or crashes mid-install, files that were just copied or written into the application folder can come back empty or half-written, or a rename that has already happened can be undone. The replaced starter or program can also end up without its executable bit, because its mode is taken from wherever the new copy came from. I want every replaced or newly written file to reach the disk whole before it takes the old one's place. I also want the programs to stay runnable afterwards.

Today `CopyFileReplacing` copies the source to a sibling named after the target plus ".copying". It gives that copy the source's permissions with setuid, setgid and the sticky bit masked off, then renames it over the target. It never flushes anything. The rename makes the swap atomic for anyone watching, but not durable. After a crash the file system can hold the new name pointing at data that never reached the disk, or the directory entry can revert to the old one. Beyond that, the mode comes entirely from the source. A starter or program that arrives from an archive or download without an execute bit is installed without one, and the application no longer starts.

For durability I flush the staged copy's data before the rename, then flush the target's parent directory after it, so that the rename itself persists. I want a small helper that opens a path read-only and calls fsync, and that works for files and directories alike. It should keep errno intact across the close, so callers can still report why it failed. The same pattern, writing to a side file, fsyncing, closing with the close result checked, renaming, then syncing the directory, is worth exposing as a durable write of a byte buffer and a durable rename. Then marks and small files written elsewhere in the upgrade get the same guarantee. The write loop retries on EINTR and stops when a write fails or writes nothing. On any failure it unlinks the ".part" file and leaves the first meaningful errno in place.

For the mode, I keep copying the source's mode as the default, because ordinary files should keep behaving as they do. For the executables, though, the mode should come from the target being replaced. I don't want to chmod after the rename: that leaves a window, or after a crash a permanent state, where the installed program is not executable. So I set the mode on the staged copy before it is renamed. The rule takes the replaced file's permission bits within 0777 and adds the owner's execute bit. If that file is missing or is not a regular file, the mode is 0755. Masking with 0777 also keeps setuid and setgid off here. I expose this rule on its own, because the starter applies it to unpacked files before moving them into place. For a new starter that means the running starter's mode.

Some edge cases. `stat` follows symlinks, so a linked target lends its real file's mode. A target that is a directory gets 0755 rather than its own bits. The sync calls inside the copy are best effort and their results are ignored, which I accept, since fsync failing on a directory is not reason enough to undo an otherwise good rename. The helper has to be declared in the header, because the copy code in the unnamed namespace calls it before it is defined, and the starter and unzip code use it too.

Around this, the starter needs to sync every folder a move touched and apply the executable mode to the unpacked starter and program. Unzip should report a full disk as its own error. Both of those still need their own care.

Tests should pin down a few things. Copying an executable over a 0700 file keeps 0700. Copying over a 0644 file gives 0744. Copying onto a missing target gives 0755, whatever the source's mode. A plain replacing copy still takes the source's mode without setuid. A durable write replaces the content and leaves no ".part" file, and when it fails it leaves no ".part" file behind either.